On X11, the cover that catches clicks outside a popup window can end up in the wrong place. It is placed from where the X server has the window at that moment. If the window manager carries out a move or resize later, or places the window itself, the cover stays where the window used to be. It then swallows clicks meant for the window. The cover should follow the window wherever the server actually puts it.

Right now `surround` reads the window's geometry and translated position from the X server and lays the four cover windows around it. The header says it is called again when the window moves or changes size, but only from Qt's side. Qt updates the widget when it asks for a move or resize. The window manager may apply that request later, or choose a placement of its own. Each time, the cover is computed from stale server geometry, and part of it can sit over the window. The one signal that reliably marks the real change is the server's ConfigureNotify. The event filter already sees every xcb event, so I can watch for ConfigureNotify on the surrounded window while covering.

I will remember the widget in a QPointer, so a destroyed widget reads as null, and keep its X id to match `configure->window`. I won't call `surround` straight from the filter. I'll queue a call to `surroundAgain`, so Qt handles the event first and the filter still returns false. `surroundAgain` re-checks `m_covering`, the pointer and `isVisible()`, because a withdraw or hide can happen before the queued call runs. A test should move the window through the window manager and check that a click on its new position is not captured.